The terminal font loader finds its font files by asking the platform layer for the resource directory. That ties terminal code and its tests to the desktop platform layer. Resource lookup should be a file-level service that any code can use without depending on the platform.

Right now t_LoadFontResource builds its path from app_ResourceDirectory(), which comes from app/platform.h. That header is becoming a pure interface: only the Platform class and the types it uses, platform_Current/platform_Install, and a few utility hooks. It will no longer hold the resource folder search or app_SetResourceDirectory. So the font loader has to get the directory from somewhere that doesn't pull in the platform. I'm moving the lookup into files/resources.h as f_ResourceDirectory and f_SetResourceDirectory. The loader already depends on files/file_access.h, so that is the natural neighbour. The alternative is to keep calling through the platform, but that makes a font load need an installed platform.

In this file the change is a swap of the include and the one call. The empty-file diagnostic and the early return of an empty t_Font stay as they are. The font tests that write resources and the picture test that saves, overrides and restores the resource directory must switch to the f_ names. The monitor's library path lookup also needs updating. A test should pin down that a font written into the chosen resource folder loads through t_LoadFontResource, and that restoring the saved directory afterwards still works.